Today a device's alarm over the alert socket is only raised when the connection ends: the peer closes it, the time runs out, or 1024 bytes arrive. A device that sends its event name and a line end but keeps the connection open waits for the timeout. Anything sent after that line end also makes the text match no event. The text should end at its first line end and the alarm should be raised at once. Event names should be compared the same way every other receiver compares them, so one configured name behaves alike everywhere.

Right now HandleConnection collects pieces into a fixed buffer and echoes each one. It posts only after the loop ends, which happens on close, error, the absolute connection deadline, a failed send, or a full kMaxText. OnAlertText then strips one trailing line end with WithoutLineEnd and compares the result exactly with the event strings. So the alarm is delayed until the connection ends. Text after the first line end breaks the match, and the comparison differs from the mail receiver's UTF-8/Windows-1252 handling.

I plan to cut each piece at its first line end with events::TextLineEnd. Reaching a line end or kMaxText delivers the text immediately, still cut at its first zero byte. After that I call EndExchange so the connection stops counting against the connection limits, echo the piece, and stop. Only stripping a trailing line end would not help with text that follows it. Matching moves to events::AlarmTextKey, which makes WithoutLineEnd unnecessary. The absolute deadline gives way to the server's silence limit, and CloseGracefully needs a bound on what a peer may still send, which becomes a new 64 KiB constant.

There are several edge cases. A failed send must deliver only if nothing was delivered yet. Stopping (-3) delivers nothing. Close, error or silence deliver whatever arrived. A CR at the end of one piece ends the text before any LF arrives. The header comments need rewriting to match.

Tests should pin down these behaviours:
- the alarm is raised while the peer keeps the connection open;
- bytes after the line end do not affect the match;
- the echo still happens;
- 1024 bytes without a line end are delivered;
- text is cut at a zero byte;
- a failed echo after delivery does not deliver twice.